Pen points from the cameras reach only the local mouse path and the shared-memory share. Other touch applications on this machine or another host cannot receive them. Add an optional TUIO output over UDP, set by host and port, that carries every camera's steadied pens.

Today CListenThread runs each frame's points through m_penFilters and then feeds them to two outputs. PostPoints sends the pen to the target window, and m_pointShare publishes it to shared memory. A third output has to read the same filtered points, so the comment on m_penFilters should say "every output", not "both". I keep a CTuioSender pointer in the thread, taken from a shared instance once in Init. Resolving the host there keeps name lookup out of the frame loop. A null pointer simply means there is no sender. A private SendTuio(count) hands over the capture index, the first count points and the desktop origin, so receivers get desktop pixels.

The edge cases matter. While calibrating (enroll modes 1 and 2), the points are camera pixels, so I send an empty frame rather than wrong positions. A missed frame also sends zero points so that cursors lift. New settings Tuio, TuioPort and TuioHost have to be loaded, and Tuio and TuioPort range-checked. A test should start a UDP listener on the host and check that it receives the frames, and that it receives empty frames during calibration. Moving RunOnHost and HostPath into shared test helpers probably serves that.